When the undo checkbox ("cbUndo") is disabled, its caption nearly vanishes against the grey face of the form. It should still read as disabled, but it must stay legible the way disabled text does on the native platform, rather than fading into the background.

Right now QtWindow::Build creates each QCheckBox with an auto-filled background in the control's colour, and when disabled it takes the toolkit's default disabled text colour. On this grey face that colour all but disappears. The fix I have in mind follows the platform convention instead. I set the checkbox palette's Disabled WindowText to mid grey (128) and Disabled Light to white. Then I apply a QProxyStyle subclass whose styleHint returns 1 for SH_EtchDisabledText, so the caption gets a white etch one pixel down and right. I use a proxy style because recolouring alone wouldn't etch. The style object is a member of the window and has to outlive the widgets that point to it.

For the test, I grab the disabled cbUndo and scan pixels from x = 20 onward, which skips the box square. The darkest gray value must be at most 150, so the caption is readable. It must also be at least 100, so it isn't the enabled black.